The fuzz harness for flag field conversion clears only JobStatus between inputs. Any other program state that one input leaves behind can leak into the next input. Each run should start from the same state a fresh job has, the way the other harnesses and tests now do.

Right now the harness sets JobStatus to 0 before calling ConvertFlagField and sets it to 0 again at the end. The conversion may touch other globals: settings, register info, progress, or whatever else a job sets. Those values carry over between fuzz iterations, which can give results that depend on the order of inputs and failures that don't reproduce. The dovremik tests and fuzzers are moving to ResetJobState from dovremik/job_state.h, so I'll use the same single call here. That's better than listing every global in each harness, and it keeps them all in step as the state grows.

I'll call ResetJobState at the start of each input. The trailing JobStatus = 0 is then redundant, because the next input resets everything first. The mid-run check of JobStatus == 0 still reads the status left by the two earlier calls, so its meaning doesn't change. ResetJobState probably clears JobStatus to 0, but that's worth confirming. The mask decoding that follows doesn't depend on any of this.